When a Kumaraswamy fit is best approached by the first shape growing without bound while the lower end runs far below the sample, the estimate stops partway along that ridge. It returns a point whose log-likelihood is still rising, so it scores worse than the limit it is heading for. In that regime the density and log-density near the upper end also lose digits. I want such fits to reach, or sit close to, the limiting distribution, with the density staying accurate there. The change to fitting applies only when both shapes and the lower end are free.

Estimate now runs SearchFromEachStart and then TryWeibullLimit. The second step handles the ridge where alpha2 runs off: where the search ends with Alpha2 above RidgeShape, it fits the Weibull limit in closed form and places that point far out. The ridge in the other direction has no such step. On that ridge Alpha1 grows and Lower runs off while (b − a)/alpha1 stays roughly fixed. The search ends wherever its rounds run out and keeps that point.

The cause is the limit itself. With s = (b − a)/alpha1 held, z^alpha1 tends to e^(−(b−x)/s), so b − x follows (1 − e^(−w/s))^alpha2. A search in (alpha1, a) only creeps toward that limit. There is a second problem at the same time. Pdf and LogDensity multiply (Alpha1 − 1) by std::log(z), and near b, z is a rounded number close to 1. With Alpha1 around 1e9 or more, that rounding grows into visible error. SplitPower already takes log1p of −(b − x)/width for z ≥ 0.5. I'll factor the same choice into an LnZ helper and use it in both density paths. In Pdf's direct branch I keep SafePow for small z and use exp of the LnZ product otherwise.

For the fit I'll follow the Weibull-limit pattern rather than run more search rounds or reparametrise the main search in s. Extra rounds would still stop short, and a reparametrised search would affect every fit. In the limit, the log-likelihood for fixed upper end and scale is maximised in the shape by −total / Σ ln(1 − e^(−v)), where v = (upper − x)/scale. That leaves a profile in two variables. I search log scale as a share of the spread on a grid in steps of ln 10, from 10^-12 to 10^2, and then run a golden-section search between the best point's neighbours down to 1e-7. For the upper end I first use the point beside the sample maximum, where a shape below 1 puts the density's pole. I then try gaps above the maximum from 10^-15 to 10^0 of the spread with the same nested search, and keep whichever is better. If the upper end is fixed, I use it as given. ln(1 − e^(−v)) needs the expm1 form for small v and the log1p form for large v.

To place the point on the ridge, I take the first-order correction in 1/alpha1 to the limit's log-density and average it over the sample. Dividing its negative by LimitShortfall gives how far out alpha1 must go, which I clamp between LimitShape (1e9) and FarthestLimitShape (1e16). The lower end is then upper − alpha1·scale. TakeIfBetter keeps the result only if it scores higher than the search's point.

Edge cases need care. A zero spread returns false. An upper end that lands on a sample value gives a non-finite log-likelihood, which I map to −HUGE_VAL so the grid skips it. Weighted samples use Weights throughout. TryLowerLimit runs only when Alpha1 exceeds LowerRidgeShape, when neither shape nor Lower is fixed, and when the run is not cancelled. The header probably needs declarations for LnZ, FitLowerLimit and TryLowerLimit. I'll also expose KumaraswamyLowerLimitLogLik so tests can evaluate the limit's log-likelihood directly. The family's help text gets a paragraph describing this step.

Tests should draw a sample whose upper gap follows (1 − e^(−w/s))^alpha2. They should check that the fit lands with alpha1 at least 1e9 and a log-likelihood within about 1e-15 per value of KumaraswamyLowerLimitLogLik at the fitted upper end, scale and shape. They should also cover a fixed upper end and a weighted sample. Finally, they should check that Pdf and LogDensity near b at a very large Alpha1 agree with the limit's density to close relative precision.